The command-line tool takes its arguments as Qt hands them over, and on Unix a file-name argument whose bytes are not valid UTF-8 gets its bad bytes replaced. The tool then works on a name that differs from the one typed: it may fail to open the file, or read or write some other file. Such an argument should be refused with a clear error that shows the offending bytes in escaped form, for example `\xE9`. Every valid UTF-8 name must still be accepted unchanged, including one that really contains U+FFFD.

The tool turns argv into QStrings through Qt's normal decoding, probably the same path QCoreApplication::arguments uses. That decoding is lossy. It maps any byte sequence it cannot decode to U+FFFD. So "caf\xE9.png" typed in a Latin-1 shell reaches the export code as a different name, and nothing on disk has that name. Once the argument is a QString, the original bytes cannot be recovered. The check therefore has to run on the raw argv bytes, before anything else sees them.

A tempting shortcut is to decode as before and refuse any argument whose result contains U+FFFD. That is wrong. A name that spells U+FFFD out as EF BF BD is valid UTF-8 and reaches its file exactly, so it must be accepted. I need to know whether Qt itself replaced bytes. I can learn that from a decoder that reports errors, or by encoding the decoded text back and comparing it with the raw bytes. I'll put the conversion in a small function that takes argc and argv, next to the existing colour argument parsing. Then the test can call it directly with made-up bytes instead of going through a process. The refusal message should say why the argument is refused: a file of that name cannot be reached exactly, and no other file is used in its place.

For the message, the argument is shown with each byte Qt would replace written as a backslash, an x and two upper-case hex digits. Valid characters around those bytes stay as they are, so "é\xFFé" reads as é, then \xFF, then é. The edge cases worth covering are:
- a lone Latin-1 byte, and 0xFF;
- a multi-byte character cut short in the middle, and one cut short at the very end of the argument;
- an overlong encoding of a slash;
- an encoded surrogate;
- valid two-byte and four-byte characters, which must pass through unchanged.

The overlong form and the surrogate matter because a careless check could let them through, and then a different name would be used.

Other work comes with this. The ConsoleWords, HeaderChecksum and RomPalettes headers are moving out of cli into model and rom, so this test's includes follow them. Bytes like these cannot be passed through QProcess. The end-to-end process test therefore gets a way to run the program from /bin/sh, with printf building the argument, to check the refusal from outside as well.

In the unit test, each row carries the raw bytes, the expected text, and whether the argument is accepted. Accepted rows must give exactly the list "kvz-color", "export" and the decoded text. Refused rows must produce exactly the refusal message with the escaped form inside it. A separate comparison checks that the escaping helper, ShownBytes, gives the same escaped form for the same bytes, so the message and the helper cannot drift apart.